When a property table is filled for a (p, t) state on the water or steam side, every property is asked for by name. Each request re-evaluates the state, its region's derivatives and the viscosity. Each state should be evaluated once and still give exactly the same values.

Today the IF97 backend's `pt` handles one name at a time. It runs `pswA_ptwtr` or `pswA_ptstm` through `at`, then picks the member with `chosen`. Callers that want rho, u, cp, cv, w, kappa, mu, lambda, nu and Pr therefore redo the whole evaluation once for each name. The interface now gains a pure virtual `pt_all` that returns a `PropertySet`, so this backend has to implement it. It is not enough to loop over `pt`, because the point is to share a single evaluation. So I evaluate once through `at` asking for "v" and read back `if97_.state()`. If the state is in region four with 0 < x < 1, I return `wet_set`.

Otherwise I take x == 0 as liquid and anything else as `vapour()`. When a saturation state lands in region four with x exactly 0 or 1, I re-map it with `region_of` so that `point_in` can supply cp, cv, w and kappa_t. Then `single_phase_set` fills in the rest, using `checking()` and `marks()` so that refusals and extrapolation warnings behave as they do in the selectors. A test should check that every member of the set is exactly equal to what the per-name selector returns, across regions 1, 2, 3 and 5, on both sides and in both formulations.